When a recording is made with each source kept in a separate file, only the mixed file shows up in the audio library. The source files are missing from the list and have to be found on disk. They should be listed right after their recording, grouped with it.

The interface in this header lets the recording side hand a finished take to the library window through addAudioItemFromPath. Today that call carries only the path and the markers, so the delegate has no way to pass along the per-source files it now receives in the delivery's sources. I'm extending the virtual with a third parameter, a QStringList of source paths that defaults to empty. That keeps existing callers compiling, and the order still says which files belong to which recording. I considered a second call per source, but that would let the chosen row and the immediate store write split across calls. A single call lets the window add the mix, add the sources after it with no markers, choose the mix, and write once. The header also needs the QStringList include.

Every implementer has to follow the new signature: the real window and the test fake, which should log each source so a test can pin down the order as the mix first, then its sources. With sources now next to the mix, deleting the mix raises a question. The window should probably ask whether the source rows go too. Undo then has to restore several entries, not just one. A test should cover the empty case and two sources. It should also check that a delete answered after the chosen row has changed does nothing.